The S-JIS, EUC and General repair-tool dialogs each carry the same constructor body and the same owner-view, view, window and frame members and accessors. Any fix to how a tool window is built, attached or shown has to be made three times. They should share one implementation and keep their current behaviour.

Today each of CSjisToolDlg, CEucToolDlg and CGeneralToolDlg derives directly from QDialog. Each stores m_pOwnerView and m_pView and creates a ToolWindow from its own template with the owner view. It builds a ToolFrame from its ToolKind, the view's ToolBuffer and ToolDocument, attaches the frame to the window, then calls show() and activateWindow(). Only the ToolKind and the template differ, so I move all of that into one shared base, CToolDlg, whose constructor takes the kind, the template and the two hosts. Each dialog's constructor then just forwards to it. A free helper function would not work here, because the frame is a member built in the initializer list.

The base has to keep the member order window-before-frame, because the frame takes *m_pWindow. It must also keep Window(), Frame(), OwnerView() and View() public, since callers probably use them. ToolWindow receives `this` during construction, so it has to cope with being given the base-class pointer. Each header now includes tools/CToolDlg.h and no longer includes the QDialog and frame headers. Tests should confirm that each dialog still shows and activates on creation, reports the right ToolKind, and returns the hosts it was given.